When a wire list file can't be opened or read, the error shows the system's English message from the file object. The user should get the reason in their own language. For a missing file, that means something saying the file or folder is not found. The same goes for report writing.

Today TWireList::Load builds its open and read errors from file.errorString(). That is Qt's English system text, and it ends up inside an otherwise Russian message. The project already has a way to word file errors for the user: the report writer is moving to TSafeFile::TryWrite, which hands back a reason. So I'll route both messages through a shared helper, TFileErrorText. For an open failure I pass the path to TFileErrorText::OfOpening. With the path it can probably tell a missing file from a permission problem. For a failed read there is no errno to hand, so I describe it as EIO through TFileErrorText::Of. That needs cerrno.

The prefix texts "не удалось открыть" and "не удалось прочитать" stay the same, and errors still come back at line 0. The test for a nonexistent file should check that the text contains "не найдены". That pins down that the localized reason actually gets through. The report test checks the same wording for a missing folder.